The exchange dialog publishes its spin boxes, tabs and lookup combos as public members. Because of that, the solutions frame reaches into the widgets to build the exchange data, and the tests poke at them directly. I want the dialog to hand over its own result, days and hours 0-based plus the filter and pattern fields, so that its widgets can stay private and callers stop depending on how the form is laid out.

Right now TMarcoSoluc::MIntercambiarClick runs the dialog and then fills DatosIntercambio itself. It reads EdDia1/EdDia2/EdHora1/EdHora2 and subtracts 1 from each. It then copies each lookup combo's text through a local lambda that calls PonerCampoIntercambio into the four-character fields via TFormIntercambiar::Texto. That knowledge belongs to the form. I'll move it into a const member on the dialog that fills a TDatosIntercambio passed by reference. The 0-based conversion stays identical. The lambda moves with it, now calling the form's own Texto. The header only needs a forward declaration of the struct, and the .cpp includes soluciones/intercambiar.h. Once this exists I can put the widget members under private. The frame's call site then shrinks to a single call.

Making the widgets private breaks the tests that touch them, in this file and in other forms' tests that follow the same pattern. I'll switch those to the name-based Componente lookup from comun/gui/componente.h. That probably also relies on each widget having its objectName set, which I still need to confirm. The existing tests should pin the behaviour. Choosing day 1 hour 1 against day 3 hour 4 must still swap the bands. The truncation of typed professor codes to four characters must still show in the combo's line edit.